The band-rendering code mixes naming styles. File-local helpers such as lifts, set_status and cover_rop4 are snake_case, but the shared helpers they call are PascalCase (IsEmpty, TransferArea, EngineBlt, IsMultiLevel, BandMask, IsValidContext and others), and constants like NoOp and PatternBrushColour look like functions or types. Readers cannot tell a local helper from a shared one, or a constant from a call. I want the shared internal helpers and constants to follow one consistent convention across the core modules. Exported driver entry points keep their names, and rendering behaviour must not change.

Right now the bit-block transfer path reads as two codebases mixed together. The anonymous-namespace helpers here (lifts, set_status, cover_rop4, lift_area, staged_copy, drawn_if) are already lower snake_case. Everything they call from the shared core headers is PascalCase: IsMultiLevel, TransferArea, DropStampMask, IsEmpty, EngineBlt, IsSmallArea, IsSimpleClip, BandMask, IsValidContext, Rop4UsesPattern, and EngineBitmap::Create. The file-scope constants NoOp and PatternBrushColour share that same style. So a line like "cover == NoOp" reads as if NoOp might be a type or an enumerator rather than the ROP4 constant 0xAAAA.

The goal is for internal helper functions to be snake_case and compile-time constants to carry a k prefix. Exported entry points keep their names, because the driver side calls them by name, for example KoRipBitBlt and KoRipCopyBits behind MORVANEAPI. Windows and engine symbols (EngFillPath, EngStretchBlt, BRUSHOBJ_pvGetRbrush, SURFOBJ fields) are outside our control and stay as they are.

I'll rename at the declarations in the shared headers and update every call site in the same step, rather than adding snake_case aliases next to the old names. Aliases would leave both spellings live, and the inconsistency would creep back. A hard rename makes the compiler find every stale use for me. The same sweep covers the sibling modules that use these helpers: the stretch path (EngineStretch, Normalised), the tiling code (TilePhase, EngineBitmap::Create), and the path fill (PathBounds, CopyPenMix). All of them need touching, and there are probably more call sites I still have to check across the project.

Some names in this file I'm leaving alone for this pass: ImageBlt, BlitAndLift, SourceSplitBlt, LiftBlackPixels, RopIsSplittable, SplitRop4 and PatternBrushBlt, along with struct members like StampMask and liftImageBlack and the StatusMarked and StatusMultiLevel flags. Renaming those as well would widen the change. For now it stays focused on the shared helpers and the constants, and the rest can follow separately. The one non-mechanical spot is in the tiling module. There, tile_phase can delegate to a shared phase helper in band_pixels.h instead of carrying its own int64 modulo with a negative fix-up. That module and the path-fill module then need that header included. I have to confirm the shared helper gives the same result, a value in [0, size) even for negative inputs, since patterns are placed from that phase.

Edge cases are mostly about not changing logic by accident. The comparisons that mask off the low word, (first & 0xFFFF) != NoOp, must keep the mask and just use the new constant name. The fallback paths in SourceSplitBlt and KoRipBitBlt, where a Failed lift or a Nothing result sends the whole operation to engine_blt once, must keep their exact structure so nothing gets drawn twice. The plain-copy test on 0xCCCC, 0xAACC and 0xCCAA, and the needs_mask condition, stay as written.

For tests, the rename itself is proven by a clean build with no leftover references to the old names. The existing rendering tests should pass unchanged, since the output bands must be identical. The place that deserves a pinned test is the tile phase: offsets of zero, positive and negative values should each give a phase in range, matching the old behaviour at the wrap points. A tiled pattern fill starting far left of the band should also still line up with the page.